The play digest on a recorded game's "end" line covers only the world's state before each frame. A frame whose input was edited but which happens to leave the world the same still passes verification. The digest should also cover each frame's input, so that any changed recording fails. The format comment should describe this too.

Today FeedPlayDigest folds HashWorld(world) into a 64-bit FNV-1a as 8 little-endian bytes before every play frame, and that is all it takes in. Two recordings with different input can therefore end with the same digest whenever the world fingerprint does not tell their frames apart. A recording's input is exactly what verification is meant to pin down. I will give FeedPlayDigest the frame as well and feed its five int32 fields (inputVX, inputVY, fireHeld, stickX, joystick), each cast to uint32 and taken as 4 little-endian bytes, after the world hash. Hashing the input in one place keeps the recorder and the replay in step, which is better than keeping a separate input checksum.

Both callers have to change. RecordFrame passes the frame it records. TakePlayInput during replay must first pick the frame, or an empty PlayInput past the end, and then feed that same value, so that the two sides agree. The verifier's mismatch message and the file-format comments should now say "input or play." The other header comment also needs to mention that first-version recordings carry no digest. A test should show that changing one frame's input, even one that does not change the world, makes verification fail.